The output queue's public interface exposes a "wait until the queue is empty" call that the queue already handles itself when the device thread shuts down. It adds surface to the API for no clear use. It should no longer be part of the public interface, and draining and abort behaviour should stay exactly as they are.

Today, `waitEmpty` polls `queuedBlocks` and sleeps `kPollInterval` between checks until the count reaches zero or `aborted` is set. `endDeviceThread` calls it before taking the lock and setting `closing`. The public `waitQueueEmpty(OutputQueue&)` is only a thin forwarder to `waitEmpty(*queue.state)`. The draining the queue needs already happens inside shutdown, so the public wrapper is probably redundant.

I could keep the wrapper and only document it, but that leaves two names for one loop. Instead I will drop the public declaration and definition. I will give the internal helper the descriptive name `waitQueueEmpty`, taking `QueueState&`, with a comment saying it also returns on abort. Once the `OutputQueue&` overload is gone, nothing can be ambiguous about the name. I still need to search the project for outside callers of the old public function and rewrite them, probably to rely on closing. A test should pin down two things: closing still lets every queued block play before `closing` is set, and an abort still ends the wait at once.